Reading rendered frames back on the OpenGL backend stalls the CPU. Each call reads the render target straight into memory, so the CPU waits until the GPU has finished everything queued before it. Frame capture and video output that read every frame are held back by this.

I want a way to ask for a frame's pixels now and collect them later. A second frame should be able to render while the previous one is still being copied. A device reset must drop any pending reads. Asking for an unknown slot, or collecting one that was never started, should fail with a clear error.

Today `GlDevice::ReadPixels` binds the target's framebuffer and calls `ReadPixels` into a client-side vector. GL must finish every queued draw before that call returns, so each frame read back costs a full pipeline drain. The generic device interface is getting a split start/finish readback with `kReadbackSlots` slots. Its default in `GraphicsDevice` simply calls `ReadPixels` at start and stores the image. That gives the right shape but none of the benefit on GL, so `GlDevice` needs its own `StartReadback` and `FinishReadback`.

The usual GL answer is a pixel-pack buffer per slot with a fence behind the copy. Start binds the slot's buffer to `GL_PIXEL_PACK_BUFFER` and issues `ReadPixels` with a null offset, so the copy goes into the buffer on the GPU timeline. It then inserts `FenceSync` and calls `Flush` so the fence actually gets submitted. Finish calls `ClientWaitSync` with `GL_SYNC_FLUSH_COMMANDS_BIT` and deletes the sync. It then maps the buffer with `MapBufferRange` for reading and copies into an `RgbaImage` with `memcpy`. I prefer mapping over `GetBufferSubData`, which GLES lacks. Mapping also keeps the buffer reusable: I only reallocate with `BufferData(GL_STREAM_READ)` when the stored capacity is smaller than the needed size. This needs `MapBufferRange`, `UnmapBuffer`, `FenceSync`, `ClientWaitSync` and `DeleteSync` added to the function table. It also needs a small `Readback` struct per slot holding buffer, capacity, fence and size.

State leaks are the subtle part. A pack buffer left bound would make the synchronous `ReadPixels` treat its data pointer as an offset, so I unbind right after queueing the copy and again after mapping. Binding `GL_READ_FRAMEBUFFER` desyncs the state cache, so `cache_.framebuffer` gets invalidated the same way `ReadPixels` already does. `PACK_ALIGNMENT` is set to 1 so rows are tightly packed.

Several error paths matter. An out-of-range slot goes through `CheckReadbackSlot`. A target that is not a render target, is lost, or has no texture id is refused. Starting a slot whose fence is still pending is an error rather than a silent overwrite. Finishing a slot with no fence is an error. The wait is bounded at 30 seconds; any result other than `GL_ALREADY_SIGNALED` or `GL_CONDITION_SATISFIED` fails, and the fence is deleted either way so the slot becomes free again. If `FenceSync` returns null, start fails and the slot stays startable. A failed map also fails, after unbinding.

Fences must not outlive the objects they guard. `OnReset` now also calls a `DropPendingReadbacks` helper that deletes outstanding syncs and clears them. That matches the interface promise that a reset drops pending reads. The buffers are kept because their capacity is still useful. The destructor drops pending fences and deletes all slot buffers. Deleting buffer name 0 for unused slots is harmless in GL. The base class clears its stored images on reset. `RecordingDevice` gets a logged version returning transparent black at the target's size, so callers run without a GPU.

Tests should pin down behaviour visible without a GL context, probably through `RecordingDevice`. Out-of-range slots fail with the slot in the message. Finishing an unstarted slot fails. A start/finish pair returns the target's dimensions and then frees the slot. A reset between start and finish makes finish fail. On GL, where a context is available, a test should render a known colour and compare the finished image with `ReadPixels`. It should also check that a plain `ReadPixels` after a start still works, which shows the pack buffer was unbound.